Today a file named `.heic` or `.heif` is not recognised as HEIF. It is treated as an unknown format, and no extension maps back to HEIF. Separately, TIFF output has no size check on Windows builds, even though the system encoder there cannot write a TIFF past 4 GiB. Such images should be refused up front with a clear reason, so they do not fail partway through writing.

Right now `formatForWord` knows bmp, tif/tiff and webp but not heic or heif, so those names fall through to `imageUnknown`. `extensionOf` has no HEIF case either and would fall back to ".png". Since `imageHeif` already exists and `canReadFormat`/`canWriteFormat` already exclude it, I can map both words to `imageHeif` and give it ".heic". The result is an honest "can't read/write HEIF" message instead of an "unknown format" one. I also need to check that anything listing recognised words stays consistent with this.

In `formatHolds`, TIFF currently takes the default path, which returns true because libtiff switches to BigTIFF. On `_WIN32` the system encoder writes classic TIFF, whose offsets are 32 bits. So I add an explicit `imageTiff` case that refuses a pixel total of width × pixelBytes × height above 4 GiB minus 1 MiB, leaving room for headers and directories. I compute it in int64_t so it cannot overflow, and I reuse the existing `size` string in the message. Other builds keep returning true. Tests should pin down that heic and heif map to HEIF, and that the TIFF bound holds only on Windows.